The wizard's navigation tests name their steps by bare numbers: they go to step 2, expect step 5, check that Left on the summary lands on 4. Someone reading a failure has to count through the step order to know which page "3" is. If the order ever changes, every one of those numbers silently points at a different page. I want the tests to go to and compare steps by name (presentation, keys, customer, consent, registration type, summary) so that they say which page they mean and stay right if the order moves. The behaviour under test must not change.

Today every navigation test drives the window with integer positions. It calls `GoToStep(2)` or `GoToStep(5)`, checks `CurrentStep()` against 0, 1, 2, 4 or 5, and passes the same kind of number to `VerifyStepShown`. The comments beside them ("the key page hides Next", "Without consent Next is hidden") and a few test names are the only hint at what each number stands for. The order the tests assume is presentation, keys, customer, consent, registration type, summary. Nothing in the test ties a number to a page except that order.

The fix is to speak in the wizard's own terms. I'll use a named `Step` enumeration: Presentation, Keys, Customer, Consent, RegistrationType and Summary. Each test navigates with `GoToStep(Step::...)` and compares positions through `StepIndex(Step::...)`. I compare through `StepIndex` rather than changing `CurrentStep()` to return the enum, because the window reports a plain position. `VerifyStepShown` takes that same integer, so one conversion keeps both comparisons consistent. I considered a local test-only enum. That would duplicate the order inside the tests and could drift from the wizard. Taking the names from the step table, which the accessibility test already includes through `rules/StepTable.h`, means there is one source of truth. I still need to confirm that `GoToStep` has an overload taking the enum next to the integer one.

Some integers stay on purpose. The data-driven test that feeds arbitrary `target` values to `GoToStep` is about refusing positions that are not a real step. That call has to keep taking a raw int, because a named step cannot express an invalid one. The setup before it moves to `Step::Customer`, and it still checks that the customer page remains shown. `CanLeaveStep(1)` is left as it is for now. Object names such as `picData(5)` are widget names, not step references, so they stay numeric too. Swapping them would change what `Find` looks up.

The rest of the conversions are mechanical. They must not change behaviour. Left from the summary must still land on RegistrationType, which was 4. Right on the summary must still stay put. Back from Consent must still reach Customer. Enter on the last step must still launch one URL and keep the window on Summary. I'll check each substitution against the assumed order so no assertion quietly moves.

The same replacement applies to the other test files that navigate by number. The accessibility test, the keyboard test and the presentation/consent text tests all call `GoToStep(3)`, `GoToStep(4)` or compare `CurrentStep()` with 0, 1 or 2. While I'm in them I'll tidy things for consistency. I'll rename the `TestAccessibility` and `TestKeyboard` classes to the `...Test` form and sort the includes. The keyboard test's private `Way` enum should probably move into a shared user-steps support header so it is not defined per file.

No new test is needed, since this is a readability change. The existing tests are the check. Every converted assertion must pass exactly as its numeric version did. The invalid-target test must keep proving that an out-of-range request leaves the current step alone. If any comparison starts failing after the swap, that points to a mismatch between my assumed order and the enum, and the enum wins.